Today the converter log shows only the output of the job selected in the list. Nothing records when each job started, which command line it ran with, or how it ended. Once a job is removed, the list is cleared or the program is closed, that history is gone. I want a persistent run log that keeps a record of every run across sessions. The log window should show this whole log when no job is selected. When a job is selected, the window should put that job's run record above its converter lines. Without this, nobody can tell afterwards what was run and what happened to it.

The job list window currently feeds the log window only through GetLogSink and ShowLog. In RefreshListItemLog it returns early when no job is selected, and otherwise clears the sink and replays the selected job's converter lines. The queue host interface has no hook for when a job's converter starts or when a run ends, so the list window has nothing to record. I'll add JobStarted and JobEnded to the host interface as empty defaults and override both in the list window. JobStarted builds the job's runRecord from the start time, the source path and the command line. JobEnded appends an end line. Each is also appended to a CRunLog member that the main frame hands to the log window once KeepRunLog has pointed it at a file beside the preferences.

The log window needs to know which job it follows. I'll add SelectLogJob to the companions interface with an empty default, so other companions don't have to implement it. RefreshListItemLog will call it even when the job is null, and null means showing the whole run log. I'll store that pointer in m_logJob purely for identity comparison, so RunRecordChanged only re-selects when the changed job is the followed one. It then calls ShowLog either way. That is better than rebuilding the log from scratch on every tick. The pointer is never dereferenced, because a removed job could leave it dangling.

Edge cases matter most at the end of a run. A job whose source vanished before it started must get an end without a start. Removing a job or clearing the list must each report the end exactly once, and only after the converter is gone, while destroying the window reports it for every job whatever its converter does. On destruction, m_companions is nulled first so only the run log hears. The queue test should pin down the order of starts and ends, the single end per run, and that no end arrives while a converter still runs.